The start-menu program test keeps all of its machinery for driving the real game inside its own file: starting the program and finding its window, sending keys, waiting on log lines, capturing the window and judging captures, and writing the settings template. A second end-to-end test is coming that plays the whole sample game with keys, and it needs exactly the same tools. Copying them would let the two tests drift apart. The shared player tooling should live in one place that both tests can include, and the start-menu test should keep only what is its own.

Right now the start-menu test file opens an anonymous namespace holding everything it needs. That covers the Clock alias and the window title. It covers settingsPath and the key timing constants: afterTap at 450 ms, keyHold at 60 ms, afterScreenChange at 1500 ms. It covers sleepFor, eventually, keepShot, hasContent, differingShare, writeSettings, secondsSince and haveDisplay. It also holds the Player class, which starts the run, waits for "will start the main loop", finds the window by title, gives it keyboard focus and then taps, chooses, goes back, shoots, closes and waits. Because all of this is file-local, no other test can reach it. The coming full-game test flies levels, pauses, enters a name and checks the high-score table, and it needs the same Player and the same capture checks.

I plan to move that machinery into a support header and source, support/ProgramPlayer.h and its .cpp, next to ProgramRun.h and X11Windows.h. I will not put it in a header-only form. The helpers hold state such as settingsPath and carry non-trivial bodies, so declaring them in the header and defining them once keeps a single definition across test files. settingsPath becomes an extern const. The timing constants are constexpr, so they can stay in the header. The window title stays private to the source file, because only Player::start uses it. Once the helpers are shared they leave the anonymous namespace and get external linkage. That is why their declarations in the header have to match the definitions exactly. The default argument of eventually, 30 seconds, goes on the declaration only.

The header now pulls in ProgramRun.h, X11Windows.h, X11/keysym.h, gtest and the standard headers the declarations use. The start-menu test can drop all of its own includes except regex, which its stored helper still needs. The test keeps stored, splashSeconds, splashSecondsHoldingAKey and the parameterised ProgramStartMenu fixture. These keep using Player, secondsSince and the rest unqualified, and that still resolves once they are declared globally through the header.

While I move Player, I make a few small extensions that the new test wants. The constructor becomes explicit. waitFor takes an optional timeout that defaults to 120, which matches today's fixed value, so existing callers behave the same. I add a capture() that reads the window without saving a picture, so that still-screen checks do not fill the shots folder. tap, choose, back, shot and close move their bodies into the source file. tap keeps its times default in the header.

One edge case is name clashes. The new full-game file defines its own helpers in an anonymous namespace, such as occurrences, waitForCount and flyUntil. Those must not shadow anything in the shared header. I also need to check the build script so that the new source is compiled and linked into every test executable that includes the header. Otherwise the extern settingsPath and the helper functions will fail to link.

No behaviour should change for the start-menu test. The same waits, key timings, focus step and settings rewrite run as before. The check here is that the start-menu test still compiles and passes unchanged for each renderer parameter, and that it still skips without a DISPLAY through haveDisplay. It should still write PPM shots only when ZARNITH_RENDER_SHOTS is set. The full-game test then exercises the shared Player from a second translation unit, which is what proves the linkage.